A typed 0 in a cart line's count field is never sent to the server today. It asks whether to delete the line first. A 0 should instead be saved like any other count so the server decides. The delete question should come only when the return key leaves the field still reading 0.

Right now textFieldShouldReturn just resigns the field. The end of editing runs commitTypedCount, and the AskDelete verdict there pops the delete alert with a cancel that restores the field's tempCount. So a 0 never reaches cart_update_item_count. I drop AskDelete from the verdict so 0 falls through to Save and is sent as "id.0". The delete question moves to the return key. I take the line from productPtr(field) before resigning, because the commit and the reload that follows may change what the field maps to. Then I check the text that is left in the field. A saved count leaves the line's count there, so the question fires only when the field still reads 0, for example on a line already at 0.

For the check I want a helper, returnAsksDelete. It treats "0" and "-0" as 0, but not "" and not texts like "00" or "05" that start with 0 and have two or more characters. askDelete loses its field argument, and its cancel does nothing. Tests should pin down that a typed 0 gives Save, shows no alert, and sends item_ids 111.0. They should also cover the return-key table.